The streaming dump always reads its input in fixed one-megabyte chunks, and the chunk size cannot be changed from outside. Because of this, tests cannot exercise lines split across chunk boundaries, or runs of repeated lines that span reads, without building huge inputs. Callers should be able to pick the chunk size while keeping today's default, and the output should stay identical whatever size is chosen.

Today the dump source keeps a private kChunkBytes of 1 << 20. DumpWalk::run allocates that many bytes and sizes every read as kChunkBytes minus what it already holds. It handles only whole 16-byte lines until the input ends, so any partial line stays in the buffer for the next read. That carry-over logic, and the collapsing of repeated lines across reads, only gets exercised at megabyte boundaries. I plan to move the constant into the header under a public name so it can serve as a default argument, and to give the stream overload of writeDump a trailing chunkBytes parameter. Existing callers then keep their current behaviour. The span overload stays as it is.

The tricky edge is a chunk smaller than a line. With zero bytes of room, the read would get no space and the loop could never move forward. So run clamps the value with max(chunkBytes, kLineBytes) and uses that capacity both for the read size and for the "keep reading" check. The header doc should say a chunk holds at least one line's worth. A test should run sizes 0, 1, 16, 17, 31, 48 and 999 over an input whose repeated runs cross chunk boundaries. Each one must match the whole-input dump and report the full size.